The deletion shell layer is configured with a bit mask of Windows-style shell flags. Most of them are negative ("silent", "no confirmation", "simple progress", "no error UI"). Callers think in plain positive choices: confirm, show progress, show file names, move to the recycle bin, show errors. Today those choices are turned into inverted bits and then turned back inside the shell layer, which is hard to read and easy to get backwards. The layer should take those five choices directly, with the same behaviour for every combination, so callers and tests state what they want rather than what to suppress.

Today `ShellDelete` stores an `unsigned flags_` and asks `has(FOF_…)` everywhere. `confirmed` skips the question when FOF_NOCONFIRMATION is set and picks the trash or permanent wording from FOF_ALLOWUNDO. `deleteFolder` only goes to the trash when FOF_ALLOWUNDO is set and the mode is `Everything`. Both `runTree` and `deleteListedFiles` build their `ProgressRunner` from `!has(FOF_SILENT)` and `!has(FOF_SIMPLEPROGRESS)`. The caller side has `deleteFlags(confirm, showProgress, showFileNames, toRecycleBin, showErrors)`, which inverts four of the five booleans into bits, adds them up and masks with 0xFFFF. So four of the five settings get negated twice on their way from the public `Ordner_löschen` entry point to the point where they are used. That double negation is the real problem: it is where mistakes happen. The flag names also come from a shell API this layer does not use.

I introduce a small `ShellOptions` aggregate in the platform layer. It has five positive booleans in the same order as the old `deleteFlags` parameters: confirm, showProgress, showFileNames, toRecycleBin, showErrors. `ShellDelete` takes it by const reference and keeps a copy. I could keep the bit mask and just add named accessors, but then the inversion would still live in `deleteFlags` and in the tests. The struct makes the mask, the `ShellFlags` namespace and `deleteFlags` unnecessary. Because the field order matches, `Ordner_löschen` can brace-initialise `request.options` straight from its parameters. `DeleteRequest` gets an `options` member in place of `flags`. Anything else that builds a request or calls `deleteFlags` still needs a look. The magic style number 292 in the two confirmation boxes becomes the named constant `platform::kBoxQuestionNoDefault`, so the header comment no longer quotes raw style values. The file-scope `gErrorNumber`/`gErrorText` in the deletion routine's file look like leftovers, and I drop them. I need to confirm nothing still reads them.

There is one semantic trap. Under the old scheme, zero flags meant "ask, show progress with names, show errors". Under the new one, a default-constructed `ShellOptions{}` means fully quiet: no confirmation, no progress, no error box, no trash. That is what the tests' `kQuiet` wants, so it can become `ShellOptions{}`. Every other call site has to spell out the positives it used to get for free. The trash rule stays the same: `toRecycleBin` is ignored in ZeroByteOnly mode. The confirmation text still switches on the trash choice. `reportError` has to read `showErrors` instead of FOF_NOERRORUI. I have to convert it the same way.

The header comment needs rewriting in terms of the options. Progress names the entry only when showFileNames is set. The confirmation defaults to No.

The tests should keep the existing behaviours pinned, with each old flag set translated carefully. With showProgress but no file names, exactly one label "Dateien werden gelöscht …" appears. With file names, two labels appear. With progress off, no label appears. A scripted No or Cancel on the confirmation leaves `cancelled` set with nothing touched, for both the permanent and the trash wording. A missing folder with showErrors gives ENOENT and exactly one message box. The trash-based cases, an uncreatable trash and a name that is not valid in the locale's encoding (EILSEQ), need a quiet-to-trash preset.